A force field keeps pushing a ragdoll part after its figure stops lying as a ragdoll. Once the figure switches back from ragdoll, its parts leave the simulation, so they should get no more pushes. Otherwise they may carry stray acceleration.

A force field learns of a body through a "Collision" message that names the object and the RigidBody touched. For a ragdoll figure, that body is one of the parts from Ragdoll::GetParts(). Update then gives the body acceleration. The neighbouring test already expects a body outside the field to get none. Probably the field holds on to the reported part and keeps pushing it with no regard for the figure's state. When "Ragdoll" false arrives, the part leaves the simulation, but the field still writes into it. That stale acceleration could then show up if the figure falls again later. I would rather have the field check at Update time whether the part is still simulated than count on some leave message that the switch may never send. Where that check belongs, in ForceField or in Ragdoll, still needs a look.

The test should pin down both halves. It builds a field and a ragdoll figure at x 0.5 and reports a collision with the first part. After Update, the part should be pushed along positive x. It then clears the acceleration, sends "Ragdoll" false and calls Update again. This time the acceleration must stay zero.